Record windows in the MDI work area are scaled to fit only when they are first placed. If the main window is later made smaller or larger, they keep their old scale: they can hang outside the area or stay cramped after it grows. Their scale also depends on whether the area happens to show scroll bars at that moment, so the same window can open at different sizes depending on what else is open. Resizing the work area should rescale every open window to the new room, up to its design size, and scale should not depend on scroll bars.

Today `AreaWatcher::place` measures the room from `area->viewport()->size()`, shrinks it by the subwindow's margins, and hands a scale to `DesignScale::apply`. The viewport is what is left after the area's scroll bars. So if one window is large enough to bring up scroll bars, the next window placed gets less room and a smaller scale. After placement nothing happens when the area changes size. The watcher's event handling re-places pending windows, but a window that is already placed is never scaled again.

I want the room to be the area's whole inside, taken from `contentsRect()`, as though no scroll bars were shown. I'll put that in one small helper so placing and refitting measure the same way. For the resize itself I can't rely on the viewport's resize alone, because the viewport also resizes whenever scroll bars come or go. Reacting to those would make windows rescale in a loop: a smaller scale removes the bars, which gives more room, which brings the bars back. So the watcher keeps the area's own size from construction and, in the handler that already re-places pending windows, refits only when `m_area->size()` differs from that stored size. Before refitting I set both scroll bars to zero, because positions are worked out from the area's origin, not from wherever the user had scrolled.

The refit for one window skips windows without a `DesignScale`, and it skips minimized and maximized ones, since their geometry belongs to the MDI area. It applies min(1, room width / design width, room height / design height), so a window never grows past its design. If the scale comes out unchanged and the subwindow still lies wholly inside the area, I leave its geometry alone, so a size the user chose survives. Otherwise the scaled size plus margins is fitted inside the area from the window's current position, and then widened to the larger of the window's minimum size hint, its minimum size, and the subwindow's minimum, so a layout is never squeezed below what it can draw.

That needs the scaled size outside `apply`. `apply` computes it inline now, and for non-fixed windows it expands to `minimumSizeHint()` before the layouts have settled at the new fonts, so the hint can be stale. I'll pull the computation into a `scaledSize()` accessor. Inside `apply` I'll move the posted-LayoutRequest loop into a static helper and run it before sizing the window, so the minimum is current, and again afterwards, so anything that maps a point in the window sees controls where they are drawn. Fixed windows still get `setFixedSize` with the plain scaled size.

Edge cases remain. An area smaller than a window's minimum gives a subwindow that sticks out, and the scroll bars then cover it. That is accepted, and the scroll reset keeps the origin sensible. A resize that changes nothing in the area's size, only its bars, must not touch any window. The first resize after construction compares against the size the area had when the watcher was made. That is probably the pre-layout size, so an early refit may happen and is harmless.

A test should shrink the area and check that every scaled window ends up inside it at a smaller scale. It should then enlarge the area and check that the scale returns, capped at 1. It should check that opening a window while scroll bars are visible gives the same scale as without them, that a user-resized window keeps its size when the scale does not change, and that minimized and maximized windows are left as they are.